A session answers every line in a received chunk in one go and only hands the replies back at the end. A client that pipelines many commands therefore waits for all of them. The server also cannot give the device to other connections between commands, and if the client hangs up, the rest of its batch still runs. Each command should be answered as soon as it finishes. Lines ending in a bare CR should be accepted too, as some clients send them.

Right now `Session::Feed` splits the input on LF only, strips a trailing CR, and calls `AnswerLine` for each complete line inside the same loop, appending to `*out`. The caller gets nothing until the whole chunk is processed. Because parsing and running happen together, the server cannot run one command, send its reply, check whether the client is still connected, and then decide whether to take the device lock for the next one. I am splitting `Feed` so it only buffers. It scans for either CR or LF and pushes each complete line onto a deque. An overlong line goes in as an empty optional, so its RIG_EPROTO error still comes out in order. Then `HasCommand` and `RunNext` let the server step through the queue, and `NextNeedsReceiver` reads a new `touchesReceiver` field in the command table, so fixed answers like get_vfo don't wait on the lock.

Treating CR as a line end means CRLF now produces an empty line, so empty lines are dropped and get no reply. After quit, `closed_` stops both queuing and running. `FeedAndRun` keeps the old one-shot behaviour for callers like the fuzz harness, and the server loop probably still needs reworking to use the stepwise calls. Tests should pin down these cases: CR-only and CRLF input each give exactly one reply per command, input split mid-line, no reply after quit, and the overlong-line error appearing in its place.